Today a download task is described by one parameter block that mixes the plain facts of the task (address, target path, proxy, referer, limits) with the callbacks that receive events and log lines. The same description can't be kept and reused for a resume without also reusing its listeners. The calls that hand back saved state fill an out-argument and return a bool. The name-clash answer is a bare integer. I want a task's description to be plain data and its listener to be supplied separately when a task begins or resumes. I want saved state returned directly and the clash answer to be a proper type. Behaviour must not change.

Right now `TaskParam` carries `sourceUrl`, `targetPath`, `proxyServer`, `refererAddress`, the retry and give-up timings and the speed limit. It also carries `onEvent` and `onLog`, and `makeSetup` copies those two straight into the `TaskSetup`. The tests build everything through `param(url, target, connections, recorder)`, so the recorder is baked into the parameter block. When a test keeps `p` and later calls `resumeFromState(p, state)`, the resume gets whatever listener was wired in at the start. `haltTask(state, 2)`, `captureState(state)` and `takeEndedTaskState(state)` all write into a `Bytes` out-argument and report success as a bool. The name-clash answer in the test cases is an `int`, so a value such as 7 passes without any cast.

The trouble is that the parameter block does two jobs. It is a description that can be stored, copied and handed back on resume, and it is also the channel the engine reports through. Keeping those apart makes each begin or resume say explicitly who is listening. It also lets a description live on without pinning a listener's lifetime.

I'll split the block into a `TaskDescription` that holds only data, with the shorter field names `address`, `proxy` and `referer`. The listener becomes a `std::shared_ptr<TaskObserver>` passed as its own argument to `beginTask` and `resumeFromState`. I could keep `std::function` members and just move them to a second struct. An observer object with virtual hooks is simpler, though, because it can also answer `wantsLog()`. `makeSetup` then records `setup.logging` once from that answer instead of relying on a callback being set. A null observer is replaced by a default `TaskObserver` that listens to nothing, so the engine never has to null-check. `NameClashAnswer` becomes an enum. The test case "unknown answer gives up" has to spell its 7 as `static_cast<NameClashAnswer>(7)`, and an out-of-range value must still mean giving up.

For saved state, `haltTask()`, `captureState()` and `takeEndedTaskState()` return a value that is empty when there is nothing to hand out. The second argument to `haltTask`, which every test passes as 2, is dropped. I still need to confirm what it controlled and that no non-test caller depends on it. In the tests, a small `into` helper moves a returned state into a `Bytes` and yields whether one was present. That keeps every `ASSERT_TRUE`/`EXPECT_FALSE` line the same shape.

The edge cases must behave as before:
- A refused resume leaves `holdsTask()` false and sends no request to the server.
- A second `resumeFromState` or a `beginTask` while a task is held is refused.
- `takeEndedTaskState` hands out its state only once, and only after a failure or give-up, not after a completed halt-and-resume.
- The second `captureState` with nothing written since does not sync again.
- A version-one state still moves the earlier file to the `.part` path and resumes.
- A text answer on resume still fails the try without touching the partial file, and the kept state later completes the same file.

Beyond the engine, the `Recorder` needs an `observer()` method that returns a shared observer forwarding into its record, including the clash answer it is told to give. The `param` helper loses its recorder argument. Every test file that builds a task has to move over, and so does any other user of `TaskParam` in the project, which I still need to check. The tests should pin the unchanged behaviour through the new signatures: byte-for-byte results, refusals, state handed out once, sync counts, and clash handling, including the unknown-answer case.